On the live community directory, a genre is fetched as pages of one loose tag search and read through the page walk that the HTML layouts share. Stations listed under the genre's other tags are missed, and nothing reports how many files a run actually wrote. I want each of a genre's tags searched whole and the results merged into one list, with the station sink saying whether each save succeeded. The shared page parsing tests should then cover only the HTML layouts, and JSON reading should be tested where it now lives.

The parsing tests build their fixture as a StationSink whose SaveStation returns nothing and simply records "index name" into `saved`. One test, JsonElementsAreReadIntoEntriesAndFieldsOfAnotherTypeReadAsEmpty, drives `parser.ParseJsonPage(25)` over a JSON array in `m_PageText` with `host.stream` set. It checks the fields of each appended entry and how many were saved. It covers `url_resolved` falling back to `url`, fields of the wrong JSON type reading as empty, "AAC+" becoming "AAC", path separators being stripped from codecs, a negative bitrate reading as empty, and the stream filter not carrying values over between elements.

The cause is structural. Asking each of a genre's tags with exact matching and merging the answers does not fit a page walk that reads one page at a time into the shared station table. So I am taking JSON answers out of that walk and into their own reader, plus a merge step. That leaves the JSON case here testing a path the live window no longer takes. I also need to know whether a save really produced a file, so the sink's SaveStation now returns a bool. Every implementer has to follow that change. In this fixture it just returns true after recording the entry, because these tests care about which entries reach the sink, not about writing files. The directory server test's sink gets the same one-line change. Any other sinks in the project still need a look.

I am not keeping the old test in place by pointing it at the new reader. This fixture is built around the shared page state (`Stations`, `StationCount`, `m_PageText`), and the new reader probably hands back its own station records rather than filling that table. Rewriting the test inside this fixture would tie it to state the reader does not use. Its rules still matter, though. The new fuzz target checks names for trimming and for being cut at a whole character. The live window's tests take over the hostile JSON answers, and the directory server test's header comment now says so.

What tests must pin down is this. Here, the classic and modern layout cases should run as before against a sink that returns true. In the new homes, every old JSON rule needs coverage again: non-object elements skipped, wrong types read as empty, the url fallback, codec normalisation and separator stripping, negative bitrates dropped, and filtering by type without carry-over. They should also confirm that the count of written files follows what SaveStation returns.